Copying the whole states table (or all of a large selection) to the clipboard uses far too much memory at the table's limit of a million rows. Every cell is first built as a string before any text is written. Copying should cost little beyond the table itself and the clipboard text, and should stay correct in row order and content.

Today Rows builds an ExportTable that holds a QStringList of CellText for every selected row, all kept in memory before the clipboard text is made. With a million rows and every column, that is millions of QStrings sitting next to the final text and HTML. The cost is in keeping every cell at once, not in any one cell. I will return an ExportRows instead: the header, a row count and a callback that fills one row's cells on demand. The cells are formatted straight from rows_[...].state with AppendShown into a small char buffer, so AppendShown has to move into the upper anonymous namespace.

The callback captures this and the sorted row numbers, so the result is only valid while the model is unchanged. The header comment has to say so. The consumers, probably TableMimeData and the code that writes the text, need a look to match ExportRows. Out-of-range rows are now filtered before the sort. Since a selection usually arrives in order, the sort is skipped when the rows are already sorted. Tests should check that duplicates and unordered or out-of-range indexes give each valid row once, in table order, with the same text as before. They should also check that "-0" never appears. A benchmark should measure peak memory above the table during the copy.